The main window's Arquivo menu offers only loading a file and exiting. An operator has no way to look up individual titles from the GUI. I want a "Consultar Títulos" entry under Arquivo, next to "Carregar Arquivo", that opens a title lookup window. A failure while opening that window must be reported rather than crash the program.

Today buildMenus puts "&Carregar Arquivo" and "S&air" in the Arquivo menu, separated by N1. Each item is built through the item helper with an object name and a slot. CarregarArquivo1Click simply creates a TFrmCarregaArquivo and hands it to showChild. A title lookup form, TfrmConsultaTitulos, is probably provided in uConsultaTitulos.h. The command-line side is also gaining per-title selection by nosso número through TitleSearch. So the GUI needs a matching entry point.

I'll add a ConsultarTitulos1 action, declared in the header alongside CarregarArquivo1, placed right after Carregar Arquivo and before the separator. Its ConsultarTitulos1Click slot also gets declared there. Unlike CarregarArquivo1Click, I won't keep the form in a member pointer. I'll build it inside runGuarded, because constructing it probably touches the database and can throw. Routing that through runGuarded keeps the error-reporting behaviour the other guarded actions probably use. A test should check that the menu holds ConsultarTitulos1 between CarregarArquivo1 and N1. It should also check that triggering it opens the lookup window, or reports an error when the database is unavailable.